The headless test window layer cannot observe or fake two things the native layers now do. Tests cannot tell whether pending paints were dispatched, and they cannot simulate a system where the open-file dialog is unavailable. Tests need both to cover these code paths without a real display.

The window-layer interface is gaining a dispatchPendingPaint hook. Its base default does nothing, for layers without a message queue. The open-file request also has an `unavailable` field now, to say why no dialog was shown. The headless layer in this header inherits the empty hook, so a test cannot check that editor code asks for a paint dispatch. Its DialogAnswer carries only a choose flag and a path, so no queued answer can describe a missing dialog program. I override dispatchPendingPaint to count calls in a paintDispatches member, and I add a `unavailable` pointer to DialogAnswer, defaulting to null.

Counting is enough here, because the headless layer has no real queue to drain. Several other places also need changes. reset() has to zero the counter. showOpenFileDialog has to copy the answer's reason into the request. The test API needs paintDispatchCount and queueDialogUnavailable. The reason text is stored as a raw pointer, so the caller must keep it alive. Tests should check that the count rises per call and goes back to zero after reset. They should also check that an unavailable answer sets request.unavailable and returns no path.